An image with a mouse-down handler does nothing when clicked in today's Firefox or Chrome, while the same page works in Safari. The clicked point's coordinates should reach the server in those browsers too, so clickable images behave the same across modern browsers.

In ImageHTML, when FOnMouseDown is set and the rendering browser is one of brNetscape7, brNetscape6 or brSafari, the image gets wrapped in an A tag with HREF "#" and an ID built from the name and kLinkSuffix. On mouse-over that link arms the click through ImageSetEvent. Browsers outside that list get the bare image. brGecko and brChrome probably load the same Gecko-side script, which reads the click position from that armed link. Because they are missing from the list, the link is never written for them, so a click carries no coordinates and nothing happens. The fix is to add brGecko and brChrome to the OneOf set. I am not rebuilding the browser check around the script choice, because the list is the one place that decides.

I will leave a short comment on why those browsers need the link. Internet Explorer has to keep getting no link. The test table should gain a Chrome case expecting the exact anchor markup with the onmouseover ImageSetEvent call, and a Firefox case that only looks for ImageSetEvent. The IE case already checks for no "<a ".